The HostileSettings test that kills a child in the middle of a save measures its random kill delay from the fork, not from when saving actually starts. A slow child start can therefore be killed before it ever saves, so rounds test nothing. The kill moment should count from the child's first save.

Right now each of the 200 rounds forks a child that loops forever calling SalvaConfig with alternating names. The parent sleeps for random() % 4000 microseconds and then sends SIGKILL. That delay starts at fork(). If the child is slow to get scheduled or to finish its first save, the kill can land before any save has started. Those rounds then exercise nothing, and the interrupted count may mean less than it should.

My fix is a pipe. After its first SalvaConfig returns, the child writes one byte. The parent closes the write end and blocks on read until that byte arrives, then sleeps and kills. It asserts that the read returns 1, so a child that dies early fails the test clearly rather than hanging: with the parent's write end closed, the read sees EOF. The write's result is discarded through (void)! to quiet the warn-unused-result warning. I need to include unistd.h for pipe, read, write and close.